The RIFF CDXA header writer only accepts a whole filesystem entry, although the header depends on just two things: the file's XA record and how many bytes of raw sectors follow it. As a result, tests and any code that builds a CDXA image from something other than a directory entry have to make up a fake entry. They set its size in 2048-byte units, flag it as XA and copy the record in, only so the writer can work the raw size back out. I want the header to be producible straight from an XA record and a raw data length, and the extraction output must not change.

Today `write_cdxa_header` takes an `FsEntry` and fills the 44-byte header. The entry-based callers `copy_cdxa` and `load_cdxa` have that entry on hand, but the tests do not. In `expected_cdxa` I build the header from an `IsoNode`, so I zero an `FsEntry`, set `size` to the sector count times `ISO_SECTOR` (narrowed to `uint32_t`), set `has_xa`, and copy the system-use bytes into `xa_record`. The header tests do the same for each recorded size. That is fixture noise. It also hides the value the header actually encodes, the raw byte count, behind a conversion from the recorded size.

I'll make the writer take a reference to an `XA_RECORD_SIZE` byte array plus a `uint64_t` data length. The other obvious route is to keep the `FsEntry` overload and add the raw one beside it. I'd rather have a single signature. The two entry-based callers can pass `entry.xa_record` and `cdxa_data_bytes(entry)`, which already exists for exactly this count. The declaration gets a comment saying the length is in bytes of raw sectors, so nobody passes a recorded size by mistake.

The length stays 64-bit on purpose. The largest recorded size in the table, `0xFFFFFFFF`, needs more raw bytes than 32 bits hold, and the test already expects the RIFF fields to report `0xFFFFFFFF - 36` bytes of data in that case. So in the header test I compute the length as `uint64_t{sectors_holding(c.recorded)} * RAW_SECTOR_SIZE`. Widening first matters, because otherwise the product would wrap before it reaches the writer. I still need to check that this matches what `cdxa_data_bytes` computes for an entry of that size, so the header test keeps describing what the extractors write.

For the tests, the header case should keep pinning the "RIFF" tag and the size fields across all the recorded sizes. Since the record is now an explicit input, the test should probably also check that the XA record ends up in the header, and I'll rename the test to say so. `expected_cdxa` passes `mode2_sectors.size() * RAW_SECTOR` directly, with no narrowing. The end-to-end comparisons against `copy_cdxa` and `load_cdxa` should then confirm that the callers and the tests still agree byte for byte.